The timer has several rough edges. If the file of held outputs cannot be read, is too large, or has lines that make no sense, the timer quietly starts with no holds and says nothing. "--set" and "--status" cannot tell the user "no timer is running" apart from "a timer is running but does not answer". They also silently ignore --dry-run, --days, --output or a schedule file given alongside. A second timer started by the same user is not refused before it loads its schedule. Each of these should produce a clear message and exit status, so users and the service can see what happened.

Today ReadHolds opens the holds file with QFile and returns nothing if the open fails. Otherwise it passes at most 65536 bytes to ParseHolds. A file that exists but cannot be opened is treated like a missing one. A file longer than that cut is parsed truncated without a word, and lines ParseHolds rejects disappear unnoticed. Holds are meant to survive a restart, so losing them silently is the worst outcome. The user only sees outputs that come unfixed. I want three cases told apart: missing, which is the normal first run and stays quiet; unreadable or over the limit, which gets a log line saying we start with no holds fixed; and read but with bad lines, which gets one log line with the count.

The settings and holiday readers now read through a shared text-file helper that reports a result kind and builds the failure message from the name and a per-file limit. I use the same helper here with its own holds limit, so the wording matches across the program. The path goes through QFile::encodeName because the helper takes a std::string. ParseHolds needs an optional out-parameter for the number of lines it skipped. That declaration and its other callers still need a look so the default keeps them unchanged.

On the client side, AskTimer used to return an optional byte array. An empty optional meant both "nobody listens" and "somebody connected but never answered". The control code now returns a reply with a kind and the peer's pid, taken from the socket credentials. AskRunningTimer can then say "no timer is running" for the first case, and "the running timer (process N) does not answer" for the second. Both return 1. An answer that starts with "error:" still returns 2, and anything else is still printed to stdout.

In main, the branch for --set, --status and --until hands off to AskRunningTimer and never looks at --dry-run, --days, --output or a schedule file. A user combining them may believe they took effect. I reject those combinations there with status 2 and a message that names them. I do this before the QCoreApplication is built, since nothing needs it yet.

For the single-instance rule, TControl already refuses to serve when another timer answers on the socket. That comes late, though, and only fills in a failure string. I ask the socket right after the application object exists and before the schedule is loaded. If anything is there, answering or not, I print who holds it and how to reach it, then exit. A timer that connects but stays silent is still a timer, so it counts too. A dry run touches neither outputs nor holds, so it skips the check. The exit status is 1, not 2: the service may fail to start while a timer started by hand is running, and should be able to take over once that one ends, which 2 as a usage error would not suggest.

Tests should cover the following. A missing holds file logs nothing. An unreadable or oversized file logs one line and gives no holds. A file with two bad lines keeps the good holds and reports 2. Each forbidden flag combined with --set or --status returns 2 without contacting a timer. A silent server gives the "does not answer" message with its pid. A second non-dry-run start while one runs returns 1, while a dry run proceeds.